While the motor runs, the stepping loop runs at ordinary scheduling priority. Any other busy process on the machine can preempt it, which distorts step timing and rate. The thread should be raised for the duration of a run and given back when the run ends, so that stepping holds its rate under load.

MotorDrive now takes an IRunPriority. It raises the priority on the outermost RunMotor and restores it when that run returns, or earlier if CloseProgram ends the process. main builds a ThreadPriority from KernelScheduling and RealtimeKitClient. What the application still lacks is the bridge from that concrete ThreadPriority to the interface. This adapters file already keeps the services ignorant of the interfaces by wrapping each one in a small final class. So I add a Priority adapter beside the shell one. It holds a reference and forwards raiseForRun to raise and restoreAfterRun to restore.

The adapter stays a plain pass-through. The bookkeeping belongs elsewhere: MotorDrive's RunHold counts nesting, and releasePriority guards against a double restore. That keeps the adapter free of state. The bench tool wraps ThreadPriority in its own switchable version rather than reusing this adapter, because it needs the raise off for some tables. The drive tests use a recording fake. The adapter itself only needs a compile check and a look at main's wiring.